The source is formatted inconsistently across the project. Some trailing comments sit two spaces after the code and others one. Comments in a run of struct members do not line up. Long brace-initialized lists cram several members onto one line, and short inline functions sit on a single line. Diffs pick up formatting noise because of this. The whole tree, these bench workload declarations included, should follow one consistent style, so that later changes show only real edits.

In this header, the Person, ProjectPick and Workload structs carry trailing comments separated by two spaces, for example "QString number;  // consultantnummer". Where several QStringList members run together (storedKeys, missingKeys, saveKeys, appendKeys, oldAppendKeys, declareKeys), their comments are padded by hand, and oldAppendKeys already breaks the column. The cause is probably that no single formatter configuration is applied everywhere. The same drift turns up in the benchmark Action and Step tables, in a test's long for-range header, and in the message header's one-line applicationTitle. I want a single style: one space before a trailing comment, with comments in a consecutive block aligned to the longest member. In Workload that is oldAppendKeys, so the others get padded out to its column. Lone members like reportValues and adminSocket just get the single space.

I could hand-edit only the lines that look odd, but that would drift again. Running the formatter over every file keeps it consistent and makes it enforceable. This changes no behaviour. Field order, types and comment text stay exactly as they are, so aggregate initialization of Action and Step keeps its positional meaning even where the formatter splits one member per line. The test is that the build and the existing suites pass unchanged, and that running the formatter again is a no-op.